Several test files each carry their own small helper that wraps groups in a configuration JSON answer and feeds it to a controller. In this file the copy never checks for parse errors, so a malformed test fixture silently loads nothing. Tests should share one checked way of doing this.

Here pushConfiguration builds "{\"configuration\":{" + groups + "}}", parses it with rapidjson and calls m_oConfiguration.loadServerConfiguration on the controller. It ignores HasParseError, so a typo in a groups literal would leave the configuration unloaded and the test would fail for the wrong reason, or pass. Another test file has the same helper with a QVERIFY2 on the parse, and a third builds the JSON inline. I want a single helper in the shared test support, taking a VornController and returning bool. It should warn with the offending text and return false on bad JSON. A void function calling QVERIFY inside would only return from the helper, so the caller would carry on.

In signedIn I wrap the call in QVERIFY. signedIn returns void, so a failure returns before connectUserDoneSig is emitted. This file's rapidjson include then goes, and it gains a using declaration for the shared helper. Existing tests cover the change: they should pass unchanged, and a bad literal should now fail at the load.